The announcement tests in the simulator suite are split into QTest data tables plus bodies that fetch each column by name. For checks this small, covering two packet forms and six firmware and option combinations, the row and column boilerplate outweighs the assertions and makes the tests harder to read at a glance. I want each of these tests to be one self-contained function that states its cases next to the checks. It must cover exactly the same cases and assert exactly the same bytes and sizes. The intent is to match the leaner style the neighbouring test files are moving to.

Two slots here rely on companion `_data` functions. `theAnnouncementLayout_data` declares an int column "form" with rows 106 and 110. `theAnnouncementLayout` fetches it, builds a `SimDevice` with a fixed identity and a "codec" hardware fault, advances the fake clock by 90500, and compares the announcement byte by byte. In the 110 form it first checks and strips the extra `07000000` at offset 4. `theAnnouncementFormFollowsTheControlFirmware_data` declares four columns: major, option, upgradeTo and size. The body parses command-line arguments, optionally reboots into a new control firmware, and checks the size and whether the long-form marker is present.

Nothing is broken. The cost is ceremony: column declarations, row names and a `QFETCH` for every value, all to drive a handful of tiny cases. Other suites are being trimmed in the same spirit, for example by merging small slots and dropping a metatype that existed only to feed a data table. I want these two to read the same way. For the layout test a plain range-for over `{106, 110}` is enough. For the firmware test I'll use a local anonymous struct array with the fields major, option, upgradeTo and size. That keeps each case on one short line and lets the body read `c.major` and the other fields instead of fetched locals.

I also considered keeping the data tables and just tightening the formatting. But the per-row names ("3.x upgraded to 5.x" and the like) are the only thing the table really buys. The setup is already cheap and identical for every row, so I'd rather lose the labels than keep the scaffolding. The honest trade-off is this: when a `QCOMPARE` fails inside a loop, the slot returns at that point. The report no longer names the row, and any cases after it are skipped for that run. For a fully deterministic check like this one that is acceptable, because the comparison output still shows the differing values.

The edge case I need to get right is the shared `m_clock`. The layout test advances it by 90500 on every iteration, so the second form runs with the clock further along than the first. That matches the old behaviour, where the clock also persisted across data rows because `init` only binds the listener. The device is constructed before the advance on each iteration, so whatever the announcement derives from the clock should come out the same both times, and the expected bytes can stay shared. A related difference is that `init` and `cleanup` now run once per slot rather than once per row. Neither test touches `m_listener`, so that should not matter.

Every value must carry over unchanged. That means the identity `0x01020304` and address 192.168.1.10, the five 16-byte padded text fields, the header hex, the trailing `01 0100`, and all six firmware rows: 3/0/0→106, 5/0/0→110, 5/106/0→106, 3/110/0→110, 3/0/5→110 and 5/0/1→106. The `quint8(upgradeTo)` cast in the reboot call stays too. The leading comment about major version 5 and `--announce-form` still describes the test and stays as it is.

The tests themselves are what gets pinned down. Both forms must yield the exact layout with the 110-form marker handled. The form must follow the control firmware major both at start-up and after an upgrade in either direction, and an explicit announce-form option must win over the firmware. After rewriting, I'll run the suite to confirm both slots still pass.